The mask blending in the fast raster path is built on compiler-specific vector extensions and a C++20 byte-order check. Toolchains without that extension support can't build the file, and on those the blend can't stay fast. I want the routine to build on any toolchain we support and to keep a vectorised path on x86, with a plain per-pixel path everywhere else. Every path must give results identical to the existing per-pixel rounding. That includes leaving pixels with zero coverage untouched and making blended pixels opaque, so that text and glyph rendering look the same on every platform.

Today `blend_mask` clips the mask against the raster and then walks each row four pixels at a time using `vector_size` types and `__builtin_convertvector`. Each channel gets a 16-bit lane, and it computes t = d(255 − a) + s·a + 128 and then (t + t/256)/256. The four-wide loop is gated on `std::endian::native` being little, and whatever is left over goes through the scalar `one` lambda. Inside a group of four that is neither empty nor fully covered, it stores results back one pixel at a time and skips any pixel whose coverage byte is zero. The rounding is fine. What's wrong is the dependency on GNU vector syntax and on `<bit>`, which ties the file to particular compilers and language modes.

I'll rewrite the four-wide loop with SSE2 intrinsics behind `#if defined(__SSE2__)` and leave the scalar tail as the universal path. Those compilers already offer SSE2 intrinsics, so I get the same arithmetic without the extension. The byte-order question goes away: SSE2 implies x86, which is little-endian, so a pixel's bytes come out blue, green, red, alpha in lane order. Hand-writing the same math for some portable vector library would be heavier than this code needs.

For the arithmetic, I widen the colour by unpacking `solid` against zero. That puts 0xFF in the alpha lane, so alpha blends towards 255 and gets ORed opaque afterwards anyway. Coverage is broadcast by unpacking the 32-bit cover word into itself twice, which yields four copies of each byte, one copy per channel of the matching pixel. Then I split low and high halves, apply `_mm_mullo_epi16` and logical shifts, and pack back with `_mm_packus_epi16`. The bound is 255·255 + 128 = 65153. That stays under 65536, and so does t + t/256, so unsigned wraparound never happens and the logical right shifts are exact. Saturation in the pack never triggers, because every result is at most 255.

In a mixed group, the per-pixel zero-coverage rule now becomes a compare of the broadcast coverage against zero per 32-bit lane. That produces a select mask which keeps the original `under` word, alpha included, wherever coverage is zero. The result is written with a single 16-byte store. This matches the scalar `one`, which returns early at a == 0. The all-zero skip and the fully covered fill stay as they are.

Some smaller points come along with this. I drop `<bit>` and include `<emmintrin.h>` under the same guard. The row pointer now comes from `constBits()` plus `bytesPerLine()` times the row, instead of calling `constScanLine` per row; the stride accounts for any padding after each Alpha8 row. I add an early return when the clipped range is empty, so there's no pointless row loop. Whether the build flags actually define `__SSE2__` on every x86 target we ship is worth a look, since without it we silently fall back to scalar.

A test should compare the output against a straightforward per-pixel reference over every coverage value from 0 to 255, using several destination colours including ones with non-opaque alpha. The cases should include masks whose widths aren't multiples of four, to exercise the tail. They should include groups mixing zero and non-zero coverage, to check that untouched pixels keep their alpha. They should include negative and overhanging x and y offsets, a mask entirely off-raster, and a non-Alpha8 mask, which must leave the raster unchanged.